The per-case head loads (load type, the two conditions, axial thrust, top-Y flag) and the load case count sit as loose fields on the global model, alongside grouped members like options and case_results. They should be grouped the same way, so that the loading data is easy to find, reset and pass around, with no change in report output.

Today the model holds i_Number_of_Load_Cases, i_Load_Type, Load_Condition_1, Load_Condition_2, Axial_Thrust_Load and b_Top_Y_vs_Length directly on M. The distributed-load arrays are also loose. Meanwhile options, geometry, nodes, run and case_results are already sub-structures. I am moving the load-case fields into M.load_cases and the distributed arrays into M.distributed_loads. This follows the existing pattern rather than inventing a new access style. The Factored_* LRFD arrays stay where they are for now, and so does i_Number_of_Thrusts.

This is purely a rename of access paths, and indexing stays 1-based. Every reader and writer has to follow: the LOADING reader, the head-condition and summary writers, and the Plot_File line-9 count. The test fixtures set these fields directly, so they need the same update, including the Response_Summary fixture that stores three cases. The tests should keep checking that the summary rows and head-condition text come out unchanged. No logic changes, so existing expected output is the pin.